Some feeds declare "<!DOCTYPE rss PUBLIC 'id'>": a public identifier with no system literal after it. That is malformed XML, and our parser refuses these feeds even though every other feed reader accepts them. We should read such feeds. Line and column positions must stay accurate, and genuinely malformed documents should still be rejected.

Today the text goes from document_text, which decodes the bytes to UTF-8 or views them as they are, straight to the reader. The reader rightly refuses a DOCTYPE whose PUBLIC identifier has no system literal. Making the reader lenient is not an option, and a broad cleanup would hide real errors. So I will rewrite only the exact shape "<!DOCTYPE" S Name S "PUBLIC" S PubidLiteral S? ">". First I skip an optional BOM, white space, comments and processing instructions, and the XML declaration counts as one of those. If the prolog has anything else, or a comment or PI is unterminated, the text goes back untouched. To fix a match, I overwrite the span from "PUBLIC" through the closing quote with spaces and keep \r and \n. That way lengths, lines and columns do not move, and losing the identifier costs nothing because no external subset is ever read.

The literal scan stops at the first non-PubidChar. This keeps an unterminated literal from searching the whole document. Storage is written only when there is a match, and in place if text already views it. The header declares this function next to document_text. The caller still needs a look so it is run after decoding. Tests should cover: the bare PUBLIC form is blanked and keeps its line ends; a BOM, comments and the XML declaration before it are skipped; and these are left alone: a declaration that has a system literal, one with an internal subset, an unterminated literal, and a missing name. A test should also check the in-place path when text is already a view of storage.